The put journal header pulls in the field store header, <vector> and <cstdint> only to define its private Step and Open structs. Every file that includes it pays that compile cost and is coupled to store internals. The header should stay light and change no behaviour.

Today the header defines PutJournal::Step and PutJournal::Open in full inside the private section. Open holds a vector of Steps, a vector of detail::FieldStore::ImageHolder, an imagesUsed count, a stamp, an uncaught count and a Clear method. Step holds a FieldRecord pointer, an image index and a std::function. That layout is why the header needs field_store.h, <vector> and <cstdint>. Nothing outside the class can reach these types, and the header's own declarations only use Open through a pointer and a reference, in Current() and Room(). So forward declarations are enough there. The full definitions can move into the .cpp, which already defines Open::Clear.

In the header I keep <functional>, though probably nothing there needs it anymore. Step's std::function now lives in the .cpp, so that file has to get <functional> through the header or include it itself. The .cpp needs <vector>, <cstdint> and field_store.h added. Both struct definitions must come before Open::Clear and before any inline use of their members. Some other file probably got FieldStore or <vector> indirectly through this header, so a full build has to catch missing includes. A build-only check is the right test. Behaviour should not change.